The suggestion dialog, and several other dialogs in the shell (bar buttons, browse select, configuration, users), each build their own bottom row of OK/Cancel buttons by hand: stretch, two buttons, object names, check/delete icons and the `done(2)` cancel wiring. The copies can drift apart in look and behaviour. These rows should come from one shared place, so every dialog's button row looks and behaves the same and later changes touch one spot. The suggestion dialog must keep its "&Enviar" button, its mail icon and its send action.

Today `TFrmSugerencia` creates an `QHBoxLayout` with a leading stretch. It adds a `TVlmButton` "&Enviar" (object name `BtnEnviar`, mail icon) and a "&Cancelar" button (`BtnCancel`, delete icon). Enviar is wired to `BtnEnviarClick()` and Cancel to `done(2)`, and the row is added to the vertical layout. The other dialogs repeat the same block almost word for word. I am adding a small shell helper, `BotonesDialogo`, that returns a `TBotonesDialogo` holding the OK button, the Cancel button and the row layout. It takes the OK caption, an optional Cancel caption and an optional OK action, which presumably defaults to `done(1)`. Every dialog then shares one code path.

A generic helper probably names the OK button `BtnOk` and gives it the check icon. So in this dialog I set the object name back to `BtnEnviar` and the icon back to mail after the call, and keep `oBtnEnviar` and `oBtnCancel` pointing at the returned buttons. One thing to check: the old Enviar button was never made default. If the helper calls `setDefault(true)` on OK, that is a small behaviour change, though Enter in the memo probably still goes to the text field. I still need to look at that. Tests should check that `BtnEnviar` and `BtnCancel` can still be found by name, that Enviar runs the send logic, and that Cancel closes the dialog with result 2.